Drawing report pages is slow when many rows repeat the same texts. Every text box, label and function result is measured and shaped from scratch on every row and every page, and the painter is handed the same font and pen over and over. Long reports with repeating values (item names, prices, captions) therefore take far longer to render and print than they need to. Rendering should get markedly faster for repeated texts. The drawn picture must stay exactly what QPainter::drawText produces in the same box: alignment, clipping of overflowing left-aligned text, whole overflow otherwise, trailing blanks, and right-to-left text.

Today ReportRenderer::drawSection takes only the painter, section kind, top, page and row. For every prepared item on every row it sets the font and pen and draws the text, so Qt lays the string out afresh each time. A detail section repeated over hundreds of rows repeats the same shaping work hundreds of times. Each Prepared already carries a QFont, but nothing connects items that share an equal font.

My plan is to give each text item a fontId during prepare(), deduplicating equal fonts into m_fonts, and to keep one hash map per font from text to a laid-out single line: a QTextLayout with its natural width, advance and height, so that alignment and clipping can be computed without redoing the layout. This cache has to be owned by the renderer, since text repeats across rows and pages, which is why drawing moves into its own drawText helper. QTextLayout is only forward-declared in the header, and the layouts are held through unique_ptr, so the destructor must be defined out of line. Next to this I track a PainterState so the font and pen are set only when they change, with separate flags for whether the pen currently belongs to a line or a text.

Only plain cases are worth caching. Anything with leading or trailing blanks (trailing blanks measure differently), control characters, or bidi characters, including strong RTL and the embedding and isolate marks, falls back to ordinary drawText. A change in layout direction empties every cache. Items whose texts rarely repeat, such as running numbers, waste memory, so each Prepared counts lookups and reuses and stops keeping texts once reuse is poor. The total count is bounded, and everything is emptied when it grows past that bound. prepare() resets the fonts, caches and count.

A test should render twelve identical rows and compare the result pixel for pixel against QPainter::drawText in the same box. It should cover left, right and centred text, a cut left overflow, a whole right overflow, trailing blanks, an Arabic string, accented text and an italic face.